When an operator clicks faster than the link to a processor can keep up, the send queue fills and further changes are dropped. Today the only trace is a warning in the log. The operator is not told, and the page keeps showing the dropped change, for example Genlock checked while the processor still runs Free Run. A full queue should bring up a single "Tips" notice saying that some changes were not sent. The frames already queued should still go out in order. After that, the selected processor's settings should be read back so the page matches what the device actually runs.

Right now, when `queue_.Push` fails, `MiddleHandler::Push` logs "Send queue full: a frame for %s was dropped" and returns while still holding `queueMutex_`. No signal reaches any page. The UI has already changed its button state on the click, and the device never gets that frame. The result is a silent mismatch between the page and the device, and nothing corrects it until some unrelated read happens.

On the handler side I will add a `SigSendQueueFull(QString target)` signal and emit it once for each dropped frame. Two choices matter. First, the emit happens after the lock scope ends, so no slot runs under `queueMutex_`. Second, it is posted through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` instead of being emitted directly. A page often pushes several frames in one go. If the signal fired in the middle of that, a slot could react while the page is still sending. Posting it lets the page finish first.

The machine page reacts in `On_SigSendQueueFull`. The obvious alternative is to send the inquire-all command right away, but that cannot work: the queue is full, so the request would probably be dropped too. It could also overtake frames the operator really did send. So I only set a `readWhenSent_` flag, and only when the target is the currently selected IP. The existing `SigAllSent` signal fires when the queue empties, and a handler on it then sends `SEND_INQUIREALLCMD` and calls `startReadBack`. A change lost for another device in a group does not affect anything the pages show, so that case gets the notice but no read-back. The slot returns early when `bAllDestinations` is false; I still need to check that this matches how the other handlers on this page gate themselves. The notice is held in a `QPointer<CustomMsgBox>`, the same way `timeOutNotice_` is. A second drop raises the existing box instead of stacking another one.

There are edge cases with the give-up path. `SigAllSent` also fires when the queue is given up after `SigNetworkTimeOut`. If the selected device went silent, reading it back at that moment would just time out again. So `On_SigNetworkTimeOut` clears `readWhenSent_`, and the existing `readAgainIp_` path handles the read at the next heartbeat. `startReadBack` also clears the flag, so a read-back started for any other reason covers the pending one and it does not run twice.

In the tests, the give-up notice counter becomes a general "notices saying this text" helper, with a wrapper for each message. The new test switches to Free Run and records that frame. It then sets a very long ack timeout and drops the next frame, so the first Genlock copy stalls the sender. Next it clicks `SendQueue::kShortCapacity + 1` times, alternating between the two buttons. It checks that exactly capacity frames are pending, that Genlock still shows checked, and that one queue-full notice appears. Restoring the default timings should let the lost copy time out and be resent, probably through the normal retry path.

The test then pins down the full sequence. The device receives capacity plus two frames. The first two are identical, the lost copy and its resend. After them come the queued clicks in order, alternating with the Free Run frame. Last is "0600", the whole-configuration request. No give-up notice appears and there is still exactly one queue-full notice. Finally Free Run is checked again, Genlock is not, and both the simulator's `syncLock` and the handler's cached `syncLock` are 0.